Several test files each carry a private copy of the same helper: read every file below a folder, hidden ones included, into a map of relative path to bytes. In this pipeline test it is called `Snapshot`, and elsewhere it appears as `Tree` or as an inline lambda. The copies drift in naming and in key format. One shared test helper should do this, so every test compares output folders the same way.

The pipeline test defines `Snapshot(root)` in its anonymous area. It walks `root` with QDirIterator over files and hidden files, recursing into subdirectories, and keys each file by its path relative to `root`. `TwoCompilesOfAnUnchangedProjectAreByteIdentical` uses it to capture `out + "www"` before and after a cached second compile, then compares keys and bytes. The integrity and CLI tests have copies named `Tree` that are the same apart from parameter names and comments. The IDE run test has a lambda that keys files by `path.mid(out.size())`, so its keys keep a "www/" prefix. There is no reason for four copies.

I'm moving the body into the shared test utilities as `FilesBelow(dir)`, next to `HiddenFilesBelow`, with the same iterator flags. That makes it a straight rename here. The test's assertions stay the same: key lists equal, and every value byte-equal per key. Keys are still relative to the folder passed in, so nothing changes in this file beyond the call sites. The one real semantic shift is in the IDE test. Its keys lose the "www/" prefix, so its check must look for "index.html" rather than "www/index.html". The extra includes this file needed for its own helper may now be unused, which is worth a look. The existing byte-identity test already pins the behaviour. It should still pass unchanged.